Searching a large document in the editor (Find, Replace, Replace All) spends time rewriting every paragraph separator to '\n' in each piece of text it reads, including the whole-document read. That copy-and-rewrite pass is pure overhead. Search should read the document's text as it stands, while a search text containing line breaks still matches across lines as before.

Right now TDocumentLines::readLines and wholeText both run JoinLinesWithNewlines over what they get. Each piece that readLines takes through QTextCursor::selectedText, and the toRawText string in wholeText, is walked again to turn QChar::ParagraphSeparator into '\n', all to satisfy a TLineReader contract that says lines are joined by '\n'. The extra pass also lessens the benefit of taking the whole text at once. I would rather have the reader report its own line end: TLineReader gets a virtual LineEnd() that defaults to '\n', and TDocumentLines returns the paragraph separator. Then the search text gets translated once instead of the document being translated every time. Both the replacement and the separator are one character, so positions and lengths do not change.

Once that is in place, this file just hands back the raw text and the helper goes away. Callers have to translate their search text. ScanTextLines does it through SearchTextFor, but the Replace-all loop that drives ScanText directly also needs it, and it must still step forward by the original text's size. Because the whole-text read is now cheaper, I want to take another look at WholeTextShare. For tests, FakeLines should be able to use either line end and give the same hits with both, including across piece boundaries.